When a design model is loaded, the simulator gives only aggregate comparison figures such as the largest gouge and stock. Users cannot see where on the milled part it cuts too deep or leaves too much material. I want a view that colours the part's top by each spot's deviation from the design. Its colours must agree with the comparison figures, and nothing should be coloured when there is no design.

Today FraxionDesignCompare works out each cell's gouge depth inline: the lower of the design's low and the part's savedTop, minus the machined top, or minus kHeightBase when the column is empty. It only guards on Milling and on design top matching the cell count. A coloured view needs the same per-cell numbers for every vertex the renderer emits. If I recomputed them separately, the colours could drift from the reported figures. So this header declares a CellDeviation with gouge and stock in mm, plus DesignCellDeviation(in, c). The compare loop and the tile sink both call it.

Stock is the material above the design's high surface, or down to the column bottom where the design has no surface. It is clamped to zero. The guard also grows into DesignComparable, which checks low and high sizes too, because the per-cell function indexes both. Adding cstddef covers the size_t parameter.

A test should show that the maximum gouge and stock over all cells equal largestGouge and largestStock. It should also show that turning the view on marks every tile dirty, and that without a design the view returns 0 with a scale of 0.